Checking exhibit router configurations with vtysh is slow when a lab has many devices, because each device's configuration is validated one at a time. All configurations across all exhibits should be validated together. Problems should still be reported against the right exhibit file, source line and device name. The missing-vtysh note should still appear when configurations exist but the checker is unavailable.

Today checkExhibitConfigurations walks every exhibit and every configuration from exhibitConfigurations, and calls parser.check on each text in turn. For each problem it maps the reported line back through config.sourceLines. That mapping is guarded by line > 0 and line <= sourceLines.size(), and falls back to 0 otherwise. Then it adds a "configuration of %1 rejected by vtysh" diagnostic. One check per configuration is the cost I want to remove. The RouterConfigCheck header is gaining a batch entry, checkAll, which takes a QStringList and returns one problem list per configuration, in order.

So I first collect every configuration into a list, paired with a pointer to its owning exhibit so I keep exhibit.path, and gather the texts alongside. If the list is non-empty and the parser is unavailable, I emit the missing note and return early. Before, the per-config loop ran first and the note came afterwards. With the early return, checkAll never runs without a checker unless there are no configurations. Then I make one checkAll call and zip the results back by index, keeping the existing line-mapping and message text. The exhibit pointers stay valid because exhibits is a const reference that outlives the function.

A test should pin down a few things. Problems from several exhibits are attributed to the right path and source line. Out-of-range lines map to 0. With no configurations at all, no note is emitted.